When a window's rotation is set from a device reply or from a window status, the same bookkeeping is done in two places: storing the angle and setting the four 0/90/180/270 flags. The two copies can drift apart and leave the rotation fields out of step. Rotation should be applied identically on both paths, and the behaviour of each path should stay as it is.

Today applyWindowReply computes degrees with rotationFromDevice and then writes window->mRotation and mRotate0/90/180/270 by hand. In the other file, a local applyRotation helper does the same writes on an InputChannel, but it returns early when the angle is negative. Both spell out the same five assignments. I want one shared setter in a new link/windowrotation.h that both files include. The anonymous-namespace helper cannot be reused as it stands because the reply path lives in a different file.

I'll keep the negative-angle guard at the status call site as an explicit check that w.rotation is at least 0. That leaves the setter doing only the assignments. The reply path gets no new guard, so it behaves as before. Whether rotationFromDevice can return a negative value still needs a look. A test should confirm that each of 0, 90, 180 and 270 sets exactly one flag, and that a negative status rotation leaves the previous state unchanged.